The route pricing result stores the full speed profile, one entry per metre of the route, which costs memory on long routes. The price should keep its travel time and its metre-by-metre profile for charts and tests. The profile should be derived on demand from a compact form instead of being stored.

Today the benchmark file reads `s.d.wycena.ProfilPredkosci.size()` to report how many profile metres the 1000 km route produces. The pricing side is moving away from that stored vector. The simulation will keep contiguous runs of metres in `d.wycena`, for example `LimityOdcinkami` with a `metry` count. A per-metre view is then obtained through `profilPredkosci(Wycena&)`, declared in `pricing/CzasJazdy.h`. Once the field goes, the benchmark no longer compiles. So the benchmark, the tests and the chart code that reads the field all have to switch to the accessor.

In the benchmark I include `pricing/CzasJazdy.h` and compute the counter from `profilPredkosci(s.d.wycena).size()`. The call sits after the timed loop, so it only feeds the counter and does not enter the measured work. The accessor takes a non-const `Wycena`, which probably means it builds the profile lazily and caches it. `s.d` must therefore stay mutable at that point. The counter should keep the same value it had before, and it will be empty for routes longer than `kMaxMetrowProfilu`.